When the batch table model loads an SQLite table, its text cells should hold exactly what a plain QSqlQuery on the same statement returns. That must hold for byte-order marks, embedded NULs, characters outside the Basic Multilingual Plane, empty strings, and stored bytes that are not valid UTF-8. It must hold both through value() and through the model's text view of a cell. Any gap between the model and the driver shows up as silently different data in the UI and in exports, so it needs a test that pins it down.

fromSqliteRow packs each row from the statement directly. Today it keeps per-column scratch values in a union that holds an integer, a double or a text pointer. Texts therefore bypass the driver's own conversion. I want the texts decoded into a row-wide UTF-16 buffer instead. The numbers go into a plain qlonglong array, with the double's bits copied in by memcpy, which ends the union punning.

For decoding, I am writing a strict UTF-8 decoder. It rejects overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, truncated sequences and lead bytes from 0xF5 up, and returns -1 for any of these. UTF-16 never needs more units than the UTF-8 has bytes, so room for `bytes` units per text is enough. I am not trusting a general decoder to match the driver's replacement behaviour byte for byte. When the decoder rejects a text, that cell probably has to fall back to the same conversion the driver uses, and I still need to check the fallback path in the rest of fromSqliteRow. The fast path stays exact for well-formed data, and odd data still matches the driver.

The test inserts raw bytes with CAST(X'..' AS TEXT), so SQLite stores them untouched. It reads them back with QSqlQuery to get the expected strings, rather than hard-coding what the malformed ones should become. It pins the well-formed cases explicitly: the BOM is kept as U+FEFF, the four-byte sequences become surrogate pairs, and the embedded NUL leaves a string of length 5. The first row is a plain "a" because the model reads that row through the driver itself, so the trickier bytes land on rows that take the direct path. For each row, value() must be a QString equal to the driver's result, and the text view of the cell must agree as well.